The document-rule tests are longer than they need to be. Related facts are checked one field at a time, the same set-up and checks are written out twice for two charge types, and the damaged-calibration-mode check loops over two values where one shows the rule. I want these tests tightened so each rule reads as one short statement and related values are checked together, with a failure reporting the whole group at once. The rules covered must stay the same: charge-type changes, collection and trigger set-up, and the calibration coefficient and dose mode.

Right now `ChargeTypeChangesClearTheChargeOnlyWhenSomethingChanged` checks `RepeatCount`, `Repeating` and channel 0's `Charge` in three separate expectations. `CollectionsPrepareTheClockAndTriggerLevelsFollowTheRange` calls `SetChargeType` and `StartCollection` twice, once for type 0 and once for type 1, each followed by its own field checks. The end of that test checks `TriggerArmed` and `Collecting` separately. `CalibrationCoefficientAndDoseMode` loops over the damaged modes 40 and -3. None of this is wrong, but each rule is spread over many lines, and when one field fails the others go unreported.

For values that belong together I will compare a `std::tuple` of the actual fields with a tuple of the expected ones. gtest prints both tuples when they differ, so a single failure shows the whole state. The two collection runs become a loop over (type, elapsed, countUp) rows, and each row checks `ElapsedSeconds`, `CountUp` and `Collecting` together. This adds a `Collecting` check after the type-0 run that was not there before. The call order stays the same: both `StartCollection` calls still run in sequence with no reset between them, so what the second run sees does not change. The file needs `#include <tuple>`.

I considered a parameterised test for the collection cases. It would bring a fixture split and naming overhead for two rows, and the rows have to run in sequence on one document anyway, so a plain loop over braced tuples fits better. For the first charge-type step, where nothing should change, I will join "no view hint" and "charge still 5.0" into one `EXPECT_TRUE`. This loses the detailed message for that line. I accept that because both parts state the single idea "nothing happened".

Precision needs care. `EXPECT_DOUBLE_EQ` on `Charge` becomes exact equality, inside the tuple and inside the `EXPECT_TRUE`. That holds here because the values are 5.0 and 0.0, which the code sets or clears directly rather than computing. Tuple `==` compares element by element, so `CountUp` compares against `false` and `true` whether it is stored as a bool or as an integer flag. I still need to look at its declared type to be sure the mixed-type comparison compiles without warnings.

For the damaged calibration mode I will keep only 40. The comment says a damaged mode is not charge-based, and one out-of-range value states that. I have not confirmed that -3 takes the same branch in `ApplyChamber`, so that needs a look. If negative modes are handled separately, this drops some coverage, and I should check before dropping that value.

The other test files are being trimmed the same way: text formatting cases, board protocol packets and ratio formatting, each cut down to the cases that carry a distinct rule. The tests should still pin down the following. A charge-type change with the same type and duration only disarms the trigger. Switching to continuous resets repeating and clears the charge with hint 9. Timed collections count down from the duration, while continuous ones count up from zero. Trigger levels are the same share of full scale on both ranges, and triggered collection arms without collecting. Calibration mode decides the dose mode, and a zero system factor gives a coefficient of 1.0.